When kestrio runs without a desktop session, for example as `kestrio update` from a timer or on a server with no session bus, it has nowhere to show a notification. Today an alert raised on such a run is simply lost, and so is a due reminder. The user never learns that cellular usage passed its limit. Each such notification should instead wait until a process that can show it runs: the daemon under the user's session, or the window. It should then be shown exactly once. The repeating reminder must stay cancellable by its identifier.

Today `present` calls `platform.deliverNotification` and ignores what it returns. It then sets the badge number. When there is no session bus, that delivery silently shows nothing. The notification is no longer in the schedule, so it is gone. This happens both for the immediate alert from `sendLocalNotificationNowWithAlertBody`, which runs after the transaction commits, and for a due scheduled one. The badge is also set as if the notification had been shown. I want `deliverNotification` to report whether it actually showed anything. `present` will then act on that answer.

When delivery fails, I put the notification back into the schedule, already due. That way the next process that can show it, either the daemon or the window, picks it up through the ordinary due-delivery path. I keep no separate pending queue, so the rule that each notification is delivered once across processes still holds. The badge is set only when the notification is actually shown. A repeating notification needs care. Its next moment is already rescheduled under its uniqueId, so the missed copy must lose its repeatInterval and its uniqueId. Otherwise there would be two repeating copies, or a cancel by identifier might hit the wrong one. Dropping the identifier also means a later cancel of the reminder leaves the already-missed message alone. I also shorten the comment in `sendLocalNotificationNowWithAlertBody`, because an alert is no longer only shown at once.

Edge cases follow from this. Applying settings with push notifications disabled currently keeps only the custom counter's end notice. It must also keep a waiting alert, which is due now and sorts ahead of it. The daemon must not busy-loop on a due notification it cannot show. Each wait should last until the next refresh, and the first refresh after the desktop appears shows it. The multi-process tests point the session bus at nothing, so their real platform would now return false. I wrap it in a small PlatformWrapper that logs "Notification: <body>" and returns true. That keeps the existing once-only checks meaningful. I add a separate test that the real platform, without a bus, returns false and keeps the alert scheduled.

In the unit test with a fake desktop that cannot show anything, an alert plus a daily reminder with a badge of 1 should give two processed notifications, none delivered, and a badge of 0. Three scheduled entries should remain in this order: the alert, the missed reminder without an identifier and not repeating, and the next reminder with "r" a day later. Once the desktop can show notifications and an hour has passed, two are delivered, then zero on a second pass. The badge becomes 1, and only "r" stays scheduled.

Separately, `plainTextFromHtml` has to handle the history table, which is a header plus one `<pre>` paragraph per record. Each `<pre>` should become its own line with its internal blanks kept. Leading blanks are trimmed, and text outside `<pre>` still collapses runs of whitespace. I test this with upper-case tags and with text that follows a `<pre>` block.